During a live run the target page does too much painting. Every report repaints the state picture, and the picture is scaled again on each paint even when the state has not changed. The status label's text is also replaced on every report, well above the charts' frame rate. The page should repaint the picture only when the state changes and update the label at most once per frame, always ending on the newest text. Every report's status should still be emitted and readable.

Today ShowStatus sets the indicator's bitmap and calls indicator_->update() for every report. Because the indicator scales its picture at each paint, that is costly work for an image that rarely changes. The text is written straight to statusText_ whenever it differs from the label's current text, so at the sensor's fastest rate the label is repainted on every report. My fix has two parts. First, I remember the picture index in shownPicture_, starting at -1 so the first state always sets it. I call SetBitmap only when the index changes, and I drop the unconditional update(). Second, I throttle the text to WaveChart::FRAME_INTERVAL_MS. I keep the newest text in statusShown_, and a QElapsedTimer tracks time since the last text was put on the label. If a text arrives sooner than a frame after the last one, a single-shot statusTimer_ starts for the remaining time unless it is already running. When it fires, it shows whatever statusShown_ holds by then, so the newest text wins.

statusUpdated is still emitted for each new text, and StatusText() now returns statusShown_ rather than the label's text, since the label can lag by up to a frame. I expose ShowStatus publicly so tests can drive it. One test should check that the indicator gets no paint events while reports keep the same state, and that it paints and shows the right picture when the state changes. Another should send 50 rapid statuses, expect 50 signals, and expect the label to reach the newest text within the guard time.